Each output reader (DIRAC, GAMESS, NWChem, ORCA, CFOUR, Columbus and others) keeps its own copy of the hartree-to-eV factor. One value for this conversion should hold across the whole program. Then orbital and state energies from different programs are converted the same way, and there is only one place to update if the factor ever needs revising.

At present the DIRAC reader scales spinor energies in ReadSpinorMOs and orbital energies in ReadMOs by kDiracHartreeToEV. That constant is declared inline in the DIRAC header as 27.211386245988. The GAMESS, NWChem, ORCA, CFOUR and Columbus readers each carry their own copy too. The copies I can see hold identical digits, but they are separate definitions and could drift apart. I am removing the per-reader constant and using the shared kEVPerHartree from core/units.h. The header picks up that include, so the .cpp sees the constant through it. A plain rename to a local alias would keep the duplication, so I am not doing that.

The value should be the same, so the DIRAC energies probably do not change. I still need to check that kEVPerHartree holds 27.211386245988. Every other use of kDiracHartreeToEV in the project needs updating, or the build breaks. A test should pin one spinor energy and one orbital energy read from a small DIRAC output, both in eV.